The pause case of the playback probe test is flaky on a busy machine. It compares the end picture and time with whatever was sampled at 1.5 s, but the pause press may not have taken effect by then. The check should hold however late the pause lands.

Right now the "pause" branch takes sampleAt(p, 1.5) as the reference and expects the final picture and shown time to match it. That builds in a timing assumption: if the press reaches the session after 1.5 s, playback is still running at that sample, and the end state differs for no real fault. The samples already carry a play state code, so I can anchor on that. I find the first sample whose code is play::kPaused, which means including playback/play_state.h, and compare against the sample after it.

I skip one sample because a draw that is already under way when the pause takes hold may still finish and change the picture. I clamp the index to the last sample so the lookup can't run past the end. If no sample is ever paused, I fail with ASSERT_LT rather than index out of range. The test should still pin down that picture and time stay frozen from that point to the end.